In the simulation view, every block uses the same generic ON/OFF state label under its output pin. Inputs, analog inputs and shift-register bits do not get a label that suits them. The controller's own digital and analog inputs should show their voltage next to ON/OFF. Shift-register bits should show no label at all. Analog inputs should draw in their state colour with a value box showing the simulated value and, when it is not negative, the value passed on. Without this, the simulator hides information the user needs while testing.

Today CBlockIn, CBlockShift and CBlockAnalogIn inherit CBlockObj::DrawStateLabel. That method draws the block in its state colour, or black when not simulating. Unless the block has no real output or is an open-X or flag, it writes ON or OFF 3 units right of and below the bottom-left of the output pin. The I and AI classes already keep m_fVoltage, but nothing displays it. I will add overrides for these three classes rather than adding more IsKindOf checks to the base method. Then each family owns its label, the same way lo/hi get their own override. To make the overrides short, I will split the base method into DrawInStateColour, StateWord and DrawStateText, and set the background mode to transparent along the way.

The voltage should appear only for the controller's own inputs: digital numbers NUM_INPUT to 355 and analog numbers NUM_ANALOG_IN to 4127, both bounds inclusive. Other numbers still get plain ON/OFF. CBlockAnalogIn also needs DrawSim and DrawValue overrides for its value box. The second value line shows only when m_nAux2 is at least 0. Tests should check the number bounds just inside and outside each range, the "ON---%.1f v" text, that a shift bit has no text, and the one-line versus two-line value box.